The unit hydrograph convolution slows down badly when rainfall excess switches between wet and dry steps at random, which is the usual pattern for real storms. Zero steps should still be skipped, but without that cost. The kernel should also read each excess value only once. The input can be the caller's own memory, which another thread may write while the convolution runs, so every step must use one consistent value. Results must stay bit-for-bit the same as now, on both the baseline and the AVX2 build, and cancellation must keep working as it does today.

Today `add_rows` walks rows `first` to `last`. For each row it loads `excess[i]`, skips the row when the value equals 0.0, and otherwise adds `p * uh[k]` into `q + i` across all `m` ordinates. When wet and dry steps alternate unpredictably, that per-row test mispredicts often and the vectorised inner loop keeps getting cut short. The plain load of `excess[i]` is also a problem. The compiler is free to load it again or to merge loads, so if the caller's buffer changes during the run, one row could be computed from two different values.

I'll split the work into two passes. The first pass gathers the wet rows of a block into small local arrays of row indices and values. It does this without a branch: it always writes the current index and value into the next slot, then advances the count by `v != 0.0`. Each value comes in through `read_once`, which is an atomic_ref relaxed load shared with the lag and loss kernels. The second pass runs `add_rows` over just the gathered rows, with an index array. `add_rows` keeps `BASINKIT_AVX2_CLONE`, which is the shared target_clones macro the other kernels use. I'll limit the gather to blocks of 256 rows so the scratch arrays stay on the stack. The caller in `convolve_unit_hydrograph_into` then loops over blocks inside each chunk. Zeroing ahead of the reach and the cancellation check between chunks stay where they are.

The output has to stay exactly the same. The gathered indices are in increasing order, so each `q[j]` still receives its contributions in the same order as before. A NaN excess compares unequal to zero, so it is kept, just as it is now. A -0.0 equals 0.0, so it is skipped, also as now. The final block may be short. A block with no wet rows gives a count of 0, and `add_rows` then does nothing. The write at `at[rows]` never goes past the block, because `rows` is at most the number of rows already visited.

Tests should compare the output with a straightforward reference convolution, checking bitwise equality. They should cover random wet/dry patterns, runs of all-dry and all-wet steps, lengths that are not multiples of the block size or of the chunk size, NaN and -0.0 excess values, and interruption part-way through.